The environment code is moving from std::string_view plus a caller-owned StringArena to the project's Bytes/Slice types, with storage coming from a shared arena. The env-map fuzz target still looks values up as string_view pointers, builds its own StringArena, and passes it to expandEnv. Once expandEnv drops that argument, the fuzzer no longer builds. It should be brought onto the new API while keeping exactly the same checks against the reference model.

Today the fuzzer seeds an EnvMap from a synthetic environ and compares each entry with a std::map model through map.find. That call currently yields a const std::string_view*. It then builds EnvSetting rows from the leftover pieces and calls expandEnv with a local StringArena, getting back a vector of string_views. It runs the same expansion in the model with expand_in_model and compares the rendered entries. Under the new API, find yields const Bytes*, EnvSetting's name and value are Bytes, and expandEnv takes only the map and the settings.

I will keep the fuzzer's logic and types as they are and convert only at the boundary. The bytes_print helpers do this: sv turns a Bytes into a string_view for comparisons and FUZZ_CHECK messages, str gives a std::string key for the model, and svs turns the returned list into the vector<std::string_view> that the later code already uses. The dollar check becomes !s.value.contains('$'). I prefer this to rewriting the model in Bytes: the reference stays independent of the code it checks, and the rest of the comparison is left alone.

The arena is now shared rather than scoped, so nothing frees it when an iteration ends. Over a long fuzz run it would keep growing. I will call arena().release() right before returning 0, after the last use of list and the rendered views. A release any earlier would leave those views dangling. The fallback fuzzer and the unit tests change in the same way. The existing checks cover everything, including the value equality that applies when a setting has no '$'.